Opening an XLS workbook always reports success, however large the file is. A workbook with a huge Workbook stream, or with sheets that together claim an enormous number of rows, is still read and parsed in full. Callers then get a book they cannot work with, or the process runs out of memory. The wanted behaviour is that loading from a file and loading from an in-memory stream both fail cleanly and return false when the workbook is too big. After such a failure the book should hold no sheets, and a file-based document should be closed.

Today Load opens the compound document and reads the whole "Workbook" stream into a vector. It then calls Parse and returns true without condition. LoadStream does the same with a span it is given. Parse clears the state, runs Read, and calls UpdateSheets. UpdateSheets builds one XlsSheet per entry in recordSheets. Nothing in this path can report failure, so a caller can never learn that a workbook was too big to handle. I need two checks. The first is on stream size, before we read or parse anything. The second is on how many rows the sheets add up to, because a small stream can still describe a very large grid.

For the file path I will ask the document for the stream size with FileSize before calling ReadFile. That way an oversized stream is refused without being loaded into memory at all. If the size is over kMaxWorkbookStream, I reset sheets, globals and recordSheets, close the document, and return false. LoadStream is handed a span, so its bytes are already in memory. There I still call Parse, but with an empty span, so the state is reset the same way, and then I return false. Parse and UpdateSheets will return bool. UpdateSheets adds up GetTotalRows for each sheet into an int64_t. Once the sum is over kMaxGridRows it clears sheets and recordSheets and returns false. If Parse fails inside Load, I close the document.

Edge cases to keep in mind. A missing Workbook stream still counts as success: FileSize will probably not return CfSuccess, and an empty stream parses to no sheets. A sum exactly equal to the limit is allowed. The constants and the new signatures have to go in the header, and that still needs a look. Tests should cover four cases. A stream one byte over the limit fails in both Load and LoadStream. Sheets whose rows together go past kMaxGridRows fail and leave no sheets. An ordinary book still loads.